All units upgraded from one firmware set currently share that set's folder for the resume log and the working files: the converter outputs and the downloaded calibration region. Two stations therefore cannot run from one set at once. A pending carry-over left by another unit also blocks every other unit until someone moves it aside by hand. Each unit should keep its own log and working files apart from other units', so that units can share a set. A log that an older version left loose in the set should still let its own unit resume. Another unit's leftover should stay untouched and no longer block anyone.

Today the engine keeps the resume log, output1.bin, output2.bin and caltab.bin directly in the set folder, and the tests reach them through bench.set(...). Because of that shared location, a log whose header names another serial has to be treated as a hazard. The "AnotherUnitsCarryOverIsPending" row expects the run to be refused, naming B99999999, with nothing sent. It only continues after discardPending renames the files to "B99999999-pending-1-…". Two stations cannot share a set without stepping on each other's caltab.bin and outputs.

I want each unit's files in its own folder inside the set, under units/<serial>/. The tests then resolve working files through a per-unit helper on EngineRig, bench.work(...), instead of bench.set(...). The alternative the code suggests is to keep refusing and improve the rename-aside path. That still serialises all units on one set and still needs a human. Per-unit folders make the conflict disappear. Another unit's old log and region can simply be left where they are, and the run finishes with Done.

The awkward part is migration. A log that an older version left in the set folder may belong to the unit now connected. For the test that resumes the same unit, the log is written into the set folder with the unit's serial and "1.221" plus finished steps. After the run I expect it gone from the set folder, and the log in the unit's folder should be empty once the run is done. The skipped steps and the restored version 1.221 must still hold. That test pins down the move itself. If the loose log names another serial, the run must leave both it and caltab.bin byte-for-byte alone. A unit without a serial has no folder name, so it is still refused. After the mend with resumeUnnamed, the loose log should no longer be in the set folder. A blank-serial log beside such a unit is a separate row.

Other tests move along with this. The power-cut loop reads the log and plants stale outputs and a truncated caltab.bin under the work path. The calibration and stop tests check the work log's size. The carried-across check scans every folder under units/ so that no log is left unfinished anywhere. The pty test now runs two stations with different serials from one shared set, and each station reads output2.bin from its own unit folder.